The remote control's state is built only inside the main window. It is assembled there as JSON from the list widget and the player, and the MPRIS service reads that JSON back by key names and string values. So the exact state that GET /api/state, the push channel and MPRIS report cannot be tested without a window. A changed key or a wrong transport name would go unnoticed by the web page and the overlays that depend on them. I want the desk's state in a form that tests can pin down exactly, byte for byte for the JSON and field by field for MPRIS.

Today RemoteDesk::State() returns a QJsonObject, and the window's TRemoteLink::State() builds it. It reads the player state, the progress bar and the list rows, and names the transport with the local helpers StateName and PlayerStateName. It wraps each row with RowObject, which yields null when the row does not exist. MprisService then pulls "state", "current", "index", "name", "path", "length_ms" and "position_ms" back out of that object and maps the strings "playing" and "paused" onto MPRIS statuses. The test FakeDesk simply returns {"state":"stopped"}, so nothing checks the real shape.

The cause is that reading the desk and shaping the JSON happen in the same place, and that place needs widgets. I'll separate the two. The window will fill a plain value: player state, current and next rows, position and length in milliseconds, remaining and length texts, end time, repeat, stop-after, clock, countdown, effect, caption and overlay texts. A free function with no window turns that value into the JSON. RemoteDesk then offers Snapshot(). RemoteApi's GetState and Done send StateJson(Snapshot()), and Push compares the bytes of the same thing. MPRIS reads the struct's fields and a transport enum instead of reparsing strings. I could have kept the JSON as the interface and tested MPRIS against hand-written objects, but the JSON builder would still sit behind the window. MPRIS would also stay coupled to key spellings, and the parse-it-back round trip is the real fragility.

On the window side, RowOf returns an optional RowInfo instead of a JSON null, and m_caption becomes an optional caption value. The player state probably has to be mapped from the VLC enum to the media player's enum before it goes into the snapshot, which needs a look. The "number" key stays index + 1, computed in the JSON function rather than stored.

Edge cases the JSON has to keep. When the position runs past a guessed length, remaining_ms is 0, never negative. A paused row still reports its end time, and midnight formats as "00:00:00" while an invalid time gives "". A stopped effect becomes just {"playing": false} whatever name or progress the desk remembers. The caption is null unless one is on air. The overlay caption is null unless any one of its three texts is set. Player names follow the enum order, and an out-of-range value gives "unknown". The "state" transport maps opening, buffering and playing to "playing", paused to "paused", and everything else to "stopped". MPRIS follows the same mapping with "Playing", "Paused" and "Stopped".

For MPRIS, no current row means metadata holding only the NoTrack trackid. A row gives /org/tavoria/track/<index>, its title, and a URL: absolute local paths become file URLs, fully encoded for accents and spaces, while stream addresses stay as written. mpris:length appears in microseconds only when the length is known, and PositionUs is positionMs times 1000.

The tests should compare StateJson against expected documents for an empty desk, a playing row with next and end time, a position past the length, a countdown on air with an escaped marquee, an effect plus caption, and a stopped effect. They should also check that GET /api/state returns exactly those compact bytes through RemoteApi. A table test should cover every player state, including an out-of-range one, for "state", "player" and the MPRIS status. A last test should drive MPRIS metadata and position from a changing snapshot, including the stream URL and the missing length.